The screenshot note, the short white-on-black message shown for a moment after taking a screenshot, sits in the lower left of the screen image. That bottom area is where the player is during play, so the note covers the action just as the player wants to see it. The note should appear in the image's top left corner instead. It should stay whole pixels of the 8 x 8 font and be cut to fit within the output window.

Today draw_note picks an integer scale k, the floor of l.scale and at least 1. It sizes a box from the note's length in glyphs plus padding. It then places the box in font pixels at the image's left edge plus 4 and at the lower of the output height and the image bottom, minus the box height and 4. Finally it clamps the box into the output. That bottom placement is the whole problem, because it lands on the player's part of the picture.

I want the box anchored at the image's own top left, l.offx / k and l.offy / k. x is still clamped so the box never runs past ow / k minus its width, and both x and y are kept at zero or more for layouts where the offsets could be negative. With the bottom edge no longer used, the output height oh has no purpose, so I drop it from the signature and from the call in plat_present_frame. I also bump the padding from 3 to 4 so the strip reads as a framed corner badge now that the separate 4-pixel inset from the edge is gone. The scale handling, the draw colours and the box width formula stay as they are.

One edge case is a note wider than the output. In that case the min yields a negative value and the outer max pins x to 0, so the text is cut on the right instead of shifting off to the left. The screenshot test has to follow the move. It should count any changed pixel below the top quarter or right of three quarters as stray, report that in its message, and still check that the frame after PLAT_NOTE_MS matches the plain frame.